When a number typed into a field such as BPM, pattern number or pattern length is out of range, it gets cut or refused without any word to the user. For example, 999 can silently end up as 99 in the length field. A typed out-of-range value should stay visible, be marked as wrong, and be brought into range on Enter. The correction should be reported, including in the main window's log.

The header and pattern editor fields are becoming number fields that keep what was typed, mark it in red, and on Enter clamp it and emit a `clamped` signal carrying text like "Len: 999 is out of range (1 to 500); using 500". Nothing in the main form listens for that signal yet. The user would only see the field's own correction, and the log would keep no record of why a value changed.

In the `TMainForm` constructor, once the child views exist, I connect every `TNumberField` found by `findChildren` to `Log`. This is easier than wiring each spin box by name, but it does not pick up fields added later. The catch is that it only reaches fields already parented under the form at that point. Fields created afterwards, or in dialogs built elsewhere, are missed. The pattern number dialog shows its own note and probably needs no log entry. I still have to check that the header bar and pattern editor are built before this loop runs. The pattern editor test pins down the message text and that only out-of-range entries emit one.